Registry key handles in the AIO-machine probe are opened and closed by hand, and so are the device info lists and heap blocks elsewhere. Each early exit has to remember its own cleanup. The handles should be released automatically on every path, so that later edits cannot leak them.

Right now `_IsNotAIOMachine` opens `kBatteryKey` under HKEY_LOCAL_MACHINE into a raw HKEY and calls `RegCloseKey` by hand inside the success branch. That is correct today, but it follows the same pattern as the other code that pairs every exit with a manual release. `CBtAcpi::GetDeviceInterfacePath` repeats `SetupDiDestroyDeviceInfoList` on four paths and frees its detail block by hand. I'm moving all of these onto the owning wrappers in UniqueHandle.h. Here that means a `UniqueRegKey` whose `put()` receives the handle from `RegOpenKeyExW`. I could let its destructor close the key at scope end. I keep an explicit `reset()` instead, so the key is still closed right after the existence check, as before, and not held open while logging.

The edge case is a failed open: `put()` must leave the wrapper empty, so nothing gets closed on that path. It's probably worth confirming that `put()` releases any prior value first. A test should check that `*flag` is 1 when the key exists and 0 when it doesn't, and that no handle stays open afterward in either case.